The test UnsavedSettingsAreReportedOnceAndTheSessionStillStarts has a wait call that is wrapped differently from the project's formatting style. Reformat that call so the file passes the formatter check cleanly. The test's behaviour must stay exactly the same.

Inside the loop over two presses, the test calls QTest::qWaitFor. It passes a lambda that checks alerts.texts.size() == press + 1 && idleLook(), and the timeout kSessionMs. Right now the call breaks after the opening parenthesis and puts the lambda and timeout on an indented line of their own. The project's formatter probably prefers another layout: the lambda stays on the line with ASSERT_TRUE(QTest::qWaitFor(, and kSessionMs goes on a continuation line aligned under the lambda. Until the call matches that layout, a format check would flag the file.

This is whitespace only. The lambda body, the press + 1 comparison, the timeout, and the EXPECT_EQ on the alert texts that follows all stay as they are. I am not rewriting the condition or pulling the lambda out into a variable, because that would go beyond formatting. No new test is needed. The existing test should still pass unchanged, and running the formatter on the file afterwards should produce no further edits.